Drawing text on an SDL-backed DirectDraw surface canvas is slow. A counter drawn every frame pays for SDL2_ttf work on every call. Each TextOut rasterises the string anew, and each TextExtent measures it again. Clearing the back surface each frame also runs through a per-row std::fill. I want repeated text to be rasterised and measured only once while it stays in use, and filling to be cheap. Drawing from a reuse must give exactly the same pixels as the first drawing. Frame time matters here because this path runs on every frame.

Today TDirectDrawSurfaceCanvas::TextExtent fetches a TTF_Font from the surface's FontCache and calls TTF_SizeUTF8 every time. TextOut calls TTF_RenderUTF8_Blended into a temporary surface, sets its blend mode, blits it, and frees it. That work is repeated every frame even when the text is a counter whose value rarely changes. TDirectDrawSurface::FillRect clips the rectangle, then loops over the rows and std::fills each one. The back surface is probably filled this way every frame, so that loop is hot too.

FontCache already owns the fonts per point size and lives as long as the display, so it is the natural owner of the rendered texts as well. I'll give it Rendered(points, color, text), which returns a cached SDL_Surface with the blend mode already set, and Extent(points, text, w, h). Each keeps up to kKeptTexts entries and then overwrites the oldest in ring order, so a changing counter can't grow memory without bound. A map would work too, but with 64 entries a linear scan over a vector is simple and cheap. The cache key for a rendering must include point size, colour (packed as RGBA) and the text itself. Otherwise a blue "250" could be served for a red one. The canvas no longer owns the surface, so the returned pointer must be used right away. The header should say it is valid only until the next call, because storing a new entry can free the one being returned. For FillRect, I switch to SDL_FillRect on the clipped area, which is vectorised. I must return early when r <= l or b <= t, because the old std::max(l, r) guard no longer protects an empty or negative width.

TextOut's logic stays the same apart from where the surface comes from. A solid brush still fills the text's bounds first, then the cached surface is blitted. TextExtent now only checks for empty text itself. A missing font is reported through Extent returning false.

A test should pin down several things. The same size, colour and text gives the same pointer. A different colour or a different size gives a different pointer. Extent matches TTF_SizeUTF8. Drawing twice produces identical pixels. After kKeptTexts other renderings push the entry out, drawing it again still gives the same pixels. The test should skip on machines without a sans-serif font.